The ElementPath test that checks that fixing gives the same result as repeated passes on real pages only picks up the corpus when a "pages" subfolder exists. It also assumes a fixed "page-10mb.htm" file. It should use whatever page files the bench corpus directory actually contains, so the test stays useful however the corpus is laid out.

Right now the test looks only at corpusDir / "pages". If that folder exists, it adds every entry from it and then unconditionally adds corpusDir / "page-10mb.htm". If that file is missing, the loop still tries to open it. If the corpus puts pages straight in the top-level directory and there is no "pages" subfolder, no corpus pages are added at all. The iterator also adds every entry without checking its type, so a subdirectory or other non-file would be treated as a page.

I'll walk both corpusDir and corpusDir / "pages" and skip either one that isn't a directory. From each I'll take only regular files via entry.is_regular_file(). The large page is then picked up only if it is really there, and the "pages" subfolder is not read as a page itself. This is simpler than special-casing named files. A missing corpus should still leave only the built-in pages. What I can't tell is whether the corpus root holds non-HTML files, such as scripts or manifests, that would now be fed in as pages. I should check the corpus layout for that.